When the installed program is run by a user who may write to its folder, such as root, it treats the package's folder as its own. It then writes settings and references there, where they outlive the package's removal and are shared by every user. An installed program should always keep its working files in the user's own data folder, under a fixed name the command-line tool can also find. On a first start, the window should open on a copy of the sample calculation among the user's documents. An existing copy is never overwritten, and a file named on the command line takes precedence.

Today resolveProgramFolder takes the executable's folder whenever it holds the delivered files and passes the writable probe. Otherwise it falls back to the AppDataLocation folder and seeds any delivered files that folder lacks. Writability is the only thing separating a portable copy from an installed one. For root, an installed folder is writable, so the program settles into it. That is the bug. I want a positive sign that a folder belongs to the package manager: a marker file, kInstalledMarker, that the package ships. When the marker is present, the user folder is used no matter what the probe says. Inferring "installed" from the path or from ownership would be guesswork. The marker is explicit, and a portable copy simply lacks it.

The user folder also needs a stable, known location. AppDataLocation depends on the application and organisation names, and the command-line tool needs to list the same Spr.mdb and Nastr.mdb as kept files. So I am adding a shared function that builds the folder from GenericDataLocation plus "/ЗУРМ", and both sides call it.

For the first-start sample, the window needs to know whether this start is the first. The cleanest signal is that seeding has just copied Nastr.mdb into the user folder. So seed has to report success. It now returns false when the source is missing, the copy fails, or the rename fails, and true only when the rename succeeds. chooseProgramFolder returns the folder together with a settingsSeeded flag. That flag is true only when Nastr.mdb was missing and was actually copied. A portable start never sets it. resolveProgramFolder stays as a thin wrapper over chooseProgramFolder, so existing callers keep working. The main window calls chooseProgramFolder and, when the flag is set, hands the session the sample path and a target under DocumentsLocation. It clears that offer when a file was named on the command line, and opens that file instead.

Placing the sample copy goes through the same temporary-name seed, after creating the target's directory. It never touches an existing target, because the user may have edited their copy. It reports whether a file now stands at the target, so a start whose copy failed does not point at nothing.

Tests should pin several behaviours. A writable folder with the marker resolves to the user folder and gains no new files. The first chooseProgramFolder reports settingsSeeded and the second does not. On a seeded start, the stored calculation becomes the copy, whose bytes equal the sample. An existing user copy keeps its bytes. When settings already name a calculation, that name stays and no copy is made.